The adaptive Huffman model and the bit reader carry two hand-tuned fast paths: an SSE2-only scan in the tree update, and a batched bit-reading loop for long codes. Because of them, SSE2 and non-SSE2 builds run different code, the weight table needs extra padding, and the logic is harder to read and check. I want one plain, portable path for both, with decoded output unchanged on every platform, so the model is easier to maintain and verify.

Today `LzhHuffman::MoveUp` has two versions. Under `__SSE2__` it loads eight weights at a time from `weight_ + l + 1`, biases them so a signed 16-bit compare acts as unsigned, and uses a movemask with `std::countr_one` to find how far the run of weights below `w` reaches. Otherwise it steps one slot at a time with `while (weight_[l + 1] < w) ++l`. The block loads can read up to seven entries past the sentinel, which is why `weight_` is sized `Slots + WeightPad` and `Reset` fills all the padding with 0xFFFF. Separately, `LzhCodeTable::GetLongSymbol` uses the reader's `TakeWhile`, which copies `buffer_` and `held_` into locals so a long code does not store back per bit.

I will keep only the scalar forms. `MoveUp` becomes the single `while` loop. `weight_` shrinks to `Slots + 1`, and `Reset` sets only `weight_[Slots]` to 0xFFFF. That sentinel stops the scan, as long as a live weight never reaches 0xFFFF. I still need to confirm that the rescaling keeps weights below it. The `<bit>` and `<emmintrin.h>` includes go away. `TakeWhile` leaves the reader, and `GetLongSymbol` loops on `reader.Bit()` while `k < LzhHuffman::Leaf`. `Bit` tops up when fewer than 9 bits are held, so it consumes bits exactly as before. One small difference is that `TakeWhile` always took at least one bit, while the `while` loop tests `k` first. That is the same if `entry.next` is always an internal slot here, which I should check.

Tests should decode streams with long codes and many tree updates, including runs of equal weights, and compare the output byte for byte with known results. Builds with and without SSE2 should give identical output.